Stopping a transfer with Ctrl+C, SIGTERM or SIGHUP works today: the transfer closes the port and says what state the radio is in. The Qt core application that serial ports need is also set up for each transfer. Both only exist inside the read, write and squelch commands, though. The planned clone command writes one image into radio after radio on several ports at once, and it needs the same signal handling and the same application setup. Make both available to every command that opens serial ports. Read, write and squelch must behave exactly as they do now.

In this file, an anonymous namespace holds a file-static `g_interrupted` atomic and an `OnInterrupt` handler. The `InterruptAsCancel` class clears the flag on construction, installs that handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, saves the previous actions, and restores them in its destructor. `WithLink` also builds a `QCoreApplication` from static argc/argv, but only when `QCoreApplication::instance()` is null. That application lives in an optional that ends with the command, before the program's statics. The clone, safe-write and squelch engines all read `g_interrupted` directly as their cancel flag.

The clone command described in the help text needs both pieces. It promises that Ctrl+C, SIGTERM and SIGHUP stop each station at its next cancel point, and it opens serial ports, so it needs the Qt application too. Because everything is file-static here, the only options are to copy it or to move it out. Copying signal-handler code is a poor idea: two copies of a global flag and two handlers that overwrite each other's saved actions would drift apart. So I am moving both into a shared CLI header. `InterruptAsCancel` keeps its name and its RAII behaviour. The flag becomes reachable through a static accessor, `InterruptAsCancel::Flag()`, which returns the atomic by reference. Call sites then change from `g_interrupted` to `InterruptAsCancel::Flag()`, and the squelch engine takes its address as before. The application setup becomes a small object, `SerialPortsApplication`, that `WithLink` constructs first.

I prefer a static accessor to an exported global variable. The flag stays owned by the interrupt code, its storage has one definition, and the reference it returns is stable for the program's lifetime. That stability matters because the engines hold on to it for the whole transfer. A single process-wide flag also fits the clone command. One signal should cancel every station, so the stations share one flag rather than each getting its own.

I need to keep a few edge cases intact. The application object must still be created only when no instance exists. Several stations, or a caller that already has a `QCoreApplication`, must not construct a second one. It must still go away when the command ends rather than at static destruction. Constructing `InterruptAsCancel` must still clear a flag left set by an earlier command in the same process. Its destructor must still restore the previous handlers, so that a signal after the command behaves normally again. The handler only stores to a lock-free atomic, so moving it does not change what runs inside the signal handler.

This file loses its direct `<csignal>` and `<QCoreApplication>` includes, and it includes the new header instead. The spot where `InterruptAsCancel` is instantiated for these commands probably stays unchanged apart from the name now coming from the header; I still need to check that. The build files need the new source added to the CLI target, and the clone command's implementation will be the second user.

Tests should pin down the following. Constructing `InterruptAsCancel` resets the flag. Raising SIGINT, SIGTERM or SIGHUP while it lives sets the flag without killing the process. After destruction, the earlier handler is back in place. Constructing `SerialPortsApplication` while an application already exists leaves that instance alone. Read, write and squelch should still report a cancelled transfer when the flag is set during a run, exactly as they do now.